The mobile-number filter only knows a fixed, built-in carrier prefix table, so numbers in newer segments count as another carrier's. Users want to give their own table: the batch tool via `--carrier-table`, the window via `carriers.txt` in its data folder. The operation-table checks must accept this one setting, which no window control shows, while staying strict about every other box an option sets.

Today `reachableControls` gathers the delimiter box plus every `formName` on the operation's panel. `EveryOptionSetsControlsOfItsOwnPanel` then requires each non-empty `OptionValue::box` to be an Edit control on that panel. Once the filter reads the table file through `kCarrierTableSetting` and the batch option writes to that name, both checks fail, because no control carries it. I could add a hidden edit box to the panel so the tests pass. But the window has no such box: it takes the table from the data folder. The window-wide option test also pins the edit boxes to exactly "编辑框1" to "编辑框36", so a fake box would be wrong there too.

So I exempt this one name through a small predicate, `isSettingWithoutControl`, that matches only `kCarrierTableSetting`. The name joins the reachable set only when one of the operation's options actually sets it. The Edit-kind check skips it, and the empty-box skip stays as it is. Any other box that is missing or has the wrong kind still fails. The window-wide option test in the other file must add the setting to the window's reach before comparing, so it still catches a stray option box.